Cycling between the main window and the three modeless side windows (control panel, TOC, directory tree) with the next-window system command is inconsistent: each side window picks its own target and none of them cycles properly. I want one consistent cycle. The code that creates and destroys each side window should also sit beside its dialog procedure.

Right now each dialog procedure handles WM_SYSCOMMAND on its own. The tree window's DirViewProc masks wParam with 0xFFF0 and always jumps to hwndMain. TocProc compares wParam to SC_NEXTWINDOW exactly and goes to hwndTree or else hwndMain. ControlProc uses ActivateNextWindow, which goes to hwndToc, then hwndTree, then hwndMain. So the order depends on which window has focus, and only the tree window masks the low bits that Windows may set. I'll route all three to one shared OnSideSysCommand, so there is one cycle order and one masking rule, and I'll drop ActivateNextWindow.

While I'm in these files I'll add OpenTreeWindow and CloseTreeWindow. They wrap CreateDialogParamA with "DirTreeBox" and DestroyAndClear, matching the new TOC and control-panel pairs. Callers that create these dialogs directly need a look so they use the new functions. Tests should check the cycle starting from every window, with each combination of side windows open or closed, and with wParam low bits set.